On Windows the CLI misjudges its standard streams. Its terminal checks rely on the POSIX isatty, which also counts the null device as a terminal. A write into a pipe whose reader has closed comes back as EINVAL, not EPIPE, so a closed pipe produces a spurious "cannot write to standard output" message instead of a quiet stop. Both cases should behave as they do on POSIX systems.

Right now the main run function builds its ConsoleTerminal from isatty(STDERR_FILENO) == 1, and OutputLost stays silent only when the error is EPIPE. isatty comes from unistd.h, which assumes POSIX. On Windows the C runtime's isatty accepts any character device, including the null device, and returns a flag rather than 1. A pipe whose reader is gone reports ERROR_NO_DATA, which the runtime maps to EINVAL. So on Windows the progress display and the silent exit on a closed pipe both go wrong. The same isatty pattern is also used in the console terminal, encode's check, colour options and cli options.

I could add an #ifdef at each call site, but I would rather put two questions behind the standard-stream layer under files/: whether a stream is a terminal, and whether an errno means the reader went away. The POSIX side keeps isatty and EPIPE. The Windows side asks GetConsoleMode, and treats EINVAL on a pipe handle as the reader gone. Every call site then switches over, and unistd.h drops out of the CLI code. A Windows test should close a pipe's read end, write into it through descriptor 1, and assert that the reader counts as gone, while ENOSPC does not.